On a stream with a deadline, the engine's byte budget is only the deadline's worth at the measured delivery rate. That ignores data already on its way during a round trip, so the engine is underfed on long-latency paths. The budget should also cover what is in flight.

Right now DeliveryRate::onDelivered only takes the byte count and the time, and budgetNow multiplies the windowed rate by the deadline alone. With a 30 ms hand-over-to-completion delay and a 100 ms deadline, the engine gets the bytes for 100 ms. The pipe, though, holds another round trip's worth that is already committed. I want the budget to be rate × (deadline + the shortest hand-over to completion seen within kWindow). I use the shortest rather than the average so that queueing inside the engine doesn't inflate the estimate. To do that, onDelivered needs the time each message took, which means the queue has to stamp handedAt in moveInFlight.

To keep the windowed minimum cheap, I use a monotonic deque. On insert I pop from the back any entry whose took is at least as large as the new one, and I drop entries from the front once they are older than kWindow. shortestTime returns the first entry still within the window, or zero. The budget arithmetic moves to integer microseconds, with an overflow guard. A test should pin down 2.5 MB/s with 30 ms acks and a 100 ms deadline giving 325 kB, and check that the old cases still hold.